Each camera backend repeats the same check when adding a device or stream: cast it to the backend's own type, and refuse it with a "belongs to another camera system" error if the cast fails. This should live in one shared place so the refusal and its message stay the same across backends.

Today the V4L2 loopback backend's addDevice and its device's addStream each do a dynamic_pointer_cast to their own type (Device, V4L2Stream). On a null result they throw CameraBackendError with "The device belongs to another camera system." or "The stream belongs to another camera system." The Y4M FIFO backend has the same three-line check in its addDevice and addStream. Four copies like this can drift apart, and a future backend would have to copy the check again.

I plan to add a small template next to CameraBackendError in the shared header. It takes the owning type and the base pointer, returns the cast shared_ptr, and builds the message from a "device"/"stream" word. I am keeping the exact message text so callers and tests that match on it still pass. I prefer a free helper over a base-class method because devices and streams have different base types. A null pointer still fails the cast, so it throws as it did before. Tests should pass in a foreign device and a foreign stream and check that each throws CameraBackendError with the unchanged message.